Several places decide how a cell code behaves by listing raw numbers or individual cases. Laser direction is tested against literal codes 52–59, slide turns are a switch over the four directional slide cells, and the corner exit rule for a slide is an inline switch. The same facts are repeated in the editor, in play, and in path costing, so it is easy for them to drift apart. Each of these answers should come from one shared description of cell behaviour, and what the level model computes should not change.

In this level model, IsLaserRight and IsLaserDown check whether a code is one of 52, 54, 56, 58 or 53, 55, 57, 59. FollowSlide uses a switch to map SlideRight, SlideLeft, SlideUp and SlideDown to directions 3, 7, 1 and 5, and leaves the direction unchanged for the omni slide. Landing uses a switch on diagonal directions 2, 4, 6 and 8, with the cell's x and y against GridRoomWidth and GridRoomHeight, to decide which room to leave toward. The editor has the same laser number lists, and the play-side Slide has the same slide mapping, so one fact lives in several copies.

I plan to answer each question through the shared cell helpers. IsLaserFiring(c, Dir::Right or Dir::Down) replaces the number lists. SlideDirectionOf(code) returns a turn, or zero for the omni slide; when it is nonzero it overrides e, which keeps the omni behaviour. LeaveDirectionAt(x, y, dir) replaces the corner switch. I am keeping the local IsLaserRight and IsLaserDown wrappers so their callers do not change. I considered building a table lookup only inside this file, but the editor and play code are moving to the same helpers, and one source is the whole point.

Edge cases are where the new helpers must match the old literals exactly. Each laser code must fire in the same direction as before. The omni slide must give zero so the current direction carries on. LeaveDirectionAt must return dir unchanged for cardinal directions, as the default branch did, and must pick the same corner and edge results for diagonals. Tests should pin the laser sets for codes 52–59, the slide turn for every slide code, and Landing at all four corners and edges for each diagonal.